The sources no longer match the project's formatter settings. In one file two includes sit out of alphabetical order, and several long lines are wrapped differently from how the formatter would lay them out. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In this file the include of the layouts header comes before the journal header, but sorted order puts the journal header first. The error_line call in name_refused_entries also keeps its string literal on the same line as the opening parenthesis, where the formatter would break after the parenthesis and indent the literal. The other files have the same kind of drift: a ternary inside the split lambda, a read_number assignment, and the test helper refused and its Case constructor all run past the column limit. One error_line call is wrapped even though it fits on a single line.

I apply the formatter's layout rather than wrapping by hand, so the result stays stable when the formatter runs again. The concatenated literal has to produce the same text, with the same words and spacing across the split. No test's expected output needs to change. The existing expected-output tests, such as the refused-entries message, already pin the text down, and they should still pass unchanged.